Many server refusals still reach the operator as bare English text. This happens with a trigger's own exception, a cancelled statement (including one cut by the statement time limit), missing permissions, a full disk or memory, serialization failures and deadlocks, division by zero, internal errors and syntax errors. Whatever the server refuses, the operator should first read a Russian line saying what kind of trouble it is, with the server's own text kept below it. When a command fails, what failed should head the message. The lost-connection message must not end in an empty state code.

Today only some refusals get a Russian first line: numeric overflow, unique violations, check violations and a cut connection. A syntax error was left on purpose with only the server's text, on the view that it is the program's fault and not the operator's. The current test pins that down by asserting there is no blank line in that message. Everything else the server raises, such as a plpgsql exception from a trigger, a permission denial or a deadlock, probably falls through to the raw server text. An operator cannot act on that.

The cause is that the translation works from a short list of known states. Anything not on the list gets nothing. I would rather make sure every error that comes from the server gets a Russian line. I will add specific lines for the classes an operator meets often. Serialization failure (40001) and deadlock (40P01) share one line, "Данные заняты другим рабочим местом.", because to the operator they mean the same thing. Cancellation (57014), no permission (42501), disk or memory (53100), division by zero (22012) and a trigger's raise (P0001) each get their own line. Internal errors (XX000) get a general "the server did not carry out the command" line, and syntax errors get "Сервер базы данных не понял команду". Reading the syntax case as "the program's, so leave it raw" was wrong. The operator still sees the message and still needs to know in Russian that this is the server refusing. The server's text remains below after a blank line, so nothing is lost for whoever fixes the program.

There are two edge cases. A lost connection has no SQLSTATE, and the message should not end in "()" when the state is empty. So the state suffix should be added only when there is a state. A statement cut by statement_timeout also arrives as 57014, so it must read as cancelled, the same as an explicit cancel.

Above the server's message, a failing command puts its own line, for example "Не удалось сохранить позицию." followed by the Russian first line. That is what commandErrorText produces for a server error. The program's own DbError values, such as "Все поля должны быть заполнены!", are already written for the operator. commandErrorText must return their message unchanged and not prefix it.

For the test, a data-driven case per state is the cleanest approach. A trigger function raises with errcode taken from tg_argv[0] and a message "refused with <state>", and a before-insert trigger is created with the state as its argument. The insert runs inside a Transaction. The test checks that the error is fromServer. It checks that the message starts with the expected Russian line and contains "\n\nERROR:  refused with <state>". It checks that commandErrorText puts the command line first. It also checks that the table stays empty, so the refusal rolled the transaction back. The same test confirms that an own DbError passes through commandErrorText untouched. For the 57014 row only, it sets statement_timeout to 50 and runs pg_sleep(2), then expects the cancelled line.

In the existing test I will invert the syntax assertion. It will require the Russian line and the blank line followed by the server's "ERROR:  syntax" text. It will also assert that the lost-connection message does not end with "()". The translation code for server errors and the command error helper need changing to match. Callers that build their own prefix probably need a look so the command line is not doubled.